The ballistic solver treats the air as the same along the whole flight. It evaluates density and the speed of sound once, at the muzzle. For level shots this is fine. For steep uphill shots, and for long lobbed trajectories that climb a long way, the bullet flies through thinner, colder air than the muzzle's. Drag then comes out too high and the predicted drop and drift are off. I want density and the speed of sound to follow the standard atmosphere with the bullet's height above the muzzle, so that steep and long-range solutions stay accurate. Level shots should be practically unchanged.

Today a Flight carries a single DragFactor, which is kDragScale times the density ratio over the BC, and a single SoundSpeed, both fixed for the whole path. Acceleration takes only the velocity. It subtracts the wind, scales the air velocity by DragRate, adds gravity, and adds the Coriolis term when Rotating is set. Step is a classical RK4 that calls Acceleration on the four intermediate velocities and never passes it a position. ShotFlight rotates gravity and wind into the line-of-sight frame. Because of that rotation, the Y axis of the integration frame is not the earth's vertical on an inclined shot.

The cause is simply that the drag term has no notion of altitude. On a steep shot, or a long one with a high arc, the bullet can end up hundreds or thousands of feet above the muzzle. In the ICAO troposphere, density falls as (1 − L h / T0) to the power g M/(R L) − 1, which is about 4.2559. The speed of sound goes with the square root of the temperature ratio. Both changes lower drag, and the Mach number shifts, which moves the bullet along the drag curve.

I will make Acceleration take the position as well, and compute the climb from it. The climb is the dot product of the position with an Up vector, times a lapse per foot. Up defaults to (0, 1, 0) for the zeroing flight. ShotFlight sets Up to toSight({0, 1, 0}), so the height is the true vertical even in the inclined frame. Up has no Z component, so I use only X and Y. The lapse per foot is 0.00356616 °R/ft divided by the site's absolute temperature (TemperatureF + 459.67). This makes the climb a dimensionless fractional temperature drop. From the climb, the density factor is 1 − 4.2558797·climb and the sound factor is 1 − climb/2. These are first-order expansions rather than the full powers: the correction is small over realistic heights, a linear form is cheap inside the inner loop, and its accuracy is documented as within 0.3 % up to 3000 ft. I fold the two factors into DragRate as optional multipliers, so existing callers of DragRate with one argument keep their behaviour.

The linear form goes wrong far above the muzzle. Density would become negative, and a lobbed shot could reach such heights. So I clamp the density factor at 0.05 and the sound factor at 0.5. Going below the muzzle gives a negative climb, so both factors rise above one, which is also correct for downhill shots. The zero flight also gets a LapsePerFoot. Its Up is vertical, so the arc to zero feels the same correction.

Step has to carry position through the RK4 stages now: p2 = p1 + v1·dt/2, p3 = p1 + v2·dt/2, p4 = p1 + v3·dt. These are the standard coupled stages. The final position update is the same formula as before. The model comment at the top of the file also needs a sentence saying that rho and the speed of sound follow the lapse with height above the muzzle. I should check any other callers of Acceleration or DragRate elsewhere in the file, such as the step-size rule based on drag time, and pass them a position or rely on the defaults.

Tests should pin down a few things. A flat, short shot should barely move from before. For a steep uphill shot at long range, drop should be smaller than under uniform air at the muzzle's density. For a given shot, the uphill and downhill angles should differ in the expected direction. A very high lobbed trajectory should stay finite and keep decelerating under the clamps. The zero solution should still converge.